A run converts its books strictly one after another. While one book's page script renders JPGs, nothing else can happen, because PDF_To_JPG blocks inside the wait for the script until it exits. On a machine with several cores, a run of many books takes far longer than it needs to. The run should be able to keep several books going at once, converting or rendering others while one book's script runs. Each book should still go through the same numbered steps, report its pages as they appear, and end the same way as when done alone.

Today PDF_To_JPG does everything in one call. It builds a StepRunner. It copies the installation's ps folder into runFolder/ps when pdf2tiff.sh is missing there, and copies the PDF in as current.pdf. Then, inside step 108, it starts the script and calls modProcess::WaitForProcess, using a local PageWatch as the poll callback. After that come the placement steps from 110 on, and the cleanup at 120 and 122. The wait sits in the middle of that one function. Any caller that wants to do other work while a book renders has nowhere to stand. That blocking wait is the whole obstacle to running books side by side.

I will split the stage into an object that lives across the wait: PageImageStage, with Start, Poll and Finish. Start does steps 100 through 108 and returns the script's pid. It returns 0 when there is nothing to wait for, either because no PDF was copied in or because StartProcess threw. For the start failure I keep the existing mapping through modProcess::StartErrorResult into exitCode. I also record a `started` flag, so that Finish uses the caller's exit status only when a process really ran. Poll forwards to the watch. Finish takes the exit status, polls the watch one last time, and runs the same 110-and-later steps as now.

The other choice the code suggests is to pass PDF_To_JPG a callback that runs the other books from inside its wait. That would nest one book's loop inside another's and make ordering and placement tangled. Splitting the function lets the run's own loop own every process and reap each one itself. Books' ends are told in list order, and placement happens on one thread.

Some of the work is mechanical. The StepRunner, paths, settings and flags that used to be locals become members. The watch is a member too, so its progress count survives between polls. PageWatch currently sits in the anonymous namespace, so the header can only hold it through a forward-declared class in a unique_ptr. To make that work, PageWatch moves out of the namespace, the destructor is defaulted in this file where the type is complete, and <memory> is included. The watch is built from `this->settings`, the member, not the constructor argument, so its reference does not dangle. That means settings must be declared before watch, and the header's member order already does that. Copying is deleted. PDF_To_JPG stays, written as Start, WaitForProcess with Poll as the callback, then Finish, so every existing caller sees the same steps. The CBZ path gets a matching split elsewhere, so the run can render pages for an archive through the stage too. The step-100 comment now says "once per run folder", since each book slot gets its own folder.

There are edge cases to check. When Start returns 0 because the copy failed, Finish must still run steps 120 and 122 and report "no page images were made". When the start itself failed, Finish must keep StartErrorResult's code and not overwrite it with the 0 the caller passes. The final Poll has to happen even if the loop never called Poll at all. The `if (rendered)` guard in Finish is still what skips the placement steps.

Tests should pin a few things down. PDF_To_JPG must give the same results and PageRendered calls as before, for a good script, a failing script, and a missing PDF. A script that cannot be started must still produce the start-error failure. Two stages with separate run folders, started and then finished in either order, should each place their own images.